Every item decoder in the Kelto and Vostrel result threads keeps its own local indices for the alarm, tamper or activity message it finds. After the decode it has to call RisingAlarm on each of them by hand and in the right order. This is repetitive and easy to get wrong in a new decoder. It also happens outside the decoding step, so the marking is not tied to the step that owns the messages. I want decoders to simply report which messages rose while they decode. The shared decoding step should then mark those alarms once it has the messages.

Right now DecodeZone and DecodeSiren in the Kelto thread work the same way as DecodeArea and DecodeZone in the Vostrel thread. Each declares ints such as alarm, tamper or active, set to −1, and fills them inside the decode lambda from AlarmType, AppendState or ReportFlag. The siren decoder also fills active when the activity is TSirenActivity::Active. After DecodeItemByte returns, each decoder calls d.RisingAlarm on those ints in a fixed order and only then checks d.Same. The same few lines appear in four places. Whether marking happens at all depends on each author remembering the trailing calls.

The cause is that TDecoded has no place to hold "these message indices rose". So the knowledge lives in the caller's locals and the marking happens outside DecodeItemByte's step. The header says that step is where the messages move into d and the priority is computed. The marking belongs right after that, in the same place, so that it always runs against the messages the step just produced. The lambda's own writes also need to be coupled to that moment.

I am giving TDecoded a QList<int> of rising indices. Decoders append to it with << as they find them. At the end of its step, after the messages and priority are set, DecodeItemByte walks the list and calls RisingAlarm on each index. I prefer this to a helper that decoders call after the fact, because that would keep the same forget-to-call risk. I also prefer it to calling RisingAlarm directly from the lambda, because d.Messages is probably not filled yet at that point. The lambda still has the shape of DecodeItemByte's std::function, so no signature changes.

Order matters. RisingAlarm keeps the most severe index and the first of equals. So the list must be walked in insertion order, and each decoder must append in the order it used to call RisingAlarm: alarm before tamper in zones and areas, tamper before active in sirens. The −1 values from AlarmType, AppendState and ReportFlag are still passed through to RisingAlarm as before. They need to stay harmless there, and that handling is worth a look. In the Kelto zone, AlarmType runs before the outOfRange check sets d.Abandoned. Its index will sit in the list of an abandoned item. Whether the step still marks it depends on how DecodeItemByte handles abandonment, and that needs checking. When b changes nothing or the item is skipped, the lambda does not run, so the list stays empty.

Besides the Kelto decoders, the Vostrel DecodeArea and DecodeZone drop their locals in the same way. The header comments on TDecoded and DecodeItemByte describe the new field and the marking step. Any other decoder that uses these locals should be converted too. Tests should pin three things. A zone whose alarm and tamper rise together still keeps the same rising alarm as before, including the first-of-equals tie. A siren going Active marks the activity message. An unchanged or skipped byte marks nothing.